The demo autopilot presses the link button before the server has actually answered with a lens version. The "latest version" label already holds the form's own text, so a shown, non-empty label proves nothing. The autopilot should wait until a real version is displayed.

In the WaitingForLens stage, `step()` looks up `label_newVer` and `button_link`. It clicks the button once the label is visible, its text is non-empty, and the current page is `page_link`. That non-empty check is too weak, because the label's text from the form is already non-empty. The stage can therefore advance to Ready before any answer about a lens has arrived. When the program fills in a real version, the label reads a fixed prefix, "最新版本 ： ", followed by the version. The form's own text carries no such prefix, so that prefix is the reliable sign of an answer.

I build the prefix with `QCoreApplication::translate` in the "Widget" context rather than as a bare literal. That way it should match what the widget displays under a translated locale too; the widget's own translate call probably still needs a look to confirm the same source text and context. The label then has to start with the prefix and be strictly longer than it, so an empty version string behind the prefix does not count. A test should check that the autopilot leaves `button_link` unpressed while the label shows the form text or the bare prefix, and presses it once a version follows the prefix.